The fuzz entry point builds a chunk record from any input size, even when the text is too large for the header's 32-bit size field to state. Such inputs cannot be real chunks. They should be ignored so the fuzzer does not chase meaningless or wrapped sizes.

Right now LLVMFuzzerTestOneInput takes the whole input as the chunk text and allocates a record of kChunkHeaderSize plus size. The header describes that record with a signed 32-bit size, and that size includes CAAXPluginParameters::kStateSizeOverhead. An input near the int32 limit gives a record whose stated size cannot be represented. The harness would then feed the parser a header that wraps or disagrees with the real length, and any crash it finds belongs to the harness, not to the parser.

I'll return 0 right away when size is larger than the int32 maximum minus kStateSizeOverhead. That still lets through every text a real header could describe, up to and including the limit. I compute the bound in int32 and then cast it to size_t, so the subtraction cannot overflow. I'm rejecting the input rather than truncating it, because a truncated input would change what the fuzzer is actually exploring. The check goes before AnalyserInstance() so that no instance work happens for these inputs. A test should pin the boundary: an input exactly at the limit is still processed, and one byte more is skipped.